The Windows file-system code does not follow the project's usual formatting. Several lines run past the column limit, and short switch cases are packed onto one line. The result is that running the formatter over this file produces a large diff, and any real edit is buried under unrelated whitespace churn. I want this file, along with its POSIX counterpart, the Windows process helpers and the Windows tests, to match what the formatter produces. After that, a format check passes cleanly and future reviews show only meaningful changes. Behaviour must not change at all.

The file is hand-formatted in places that the formatter would lay out differently. In ThrowReadError, every case of the switch puts its assignment and break on the same line as the label. The same goes for the default case. The Failure construction wraps its arguments at a point the formatter would not pick. Several calls and conditions go over the limit. Examples are the CreateFileW calls in the Win32FileSystem constructor, in the lock routine and in IsSpecialFile, the CheckListable override signature, the size computation from nFileSizeHigh and nFileSizeLow, and the IsReservedName call in IsSpecialFile. Other spots sit within the limit but are split where the formatter would join or re-split them. These include WriteAll's chunk ternary, the FindFirstFileExW call, the GetFileInformationByHandle check and a ThrowCannotCreate call.

The cause is probably just that the code was written or edited without running the formatter. Fixing only the lines that are too long would leave the file still disagreeing with the tool, so the next person to run it would get the rest of the churn. I'd rather apply the formatter's output to the whole file in one pass. The result also has to match what the tool does with the sibling files. The POSIX file system has the same switch in its own ThrowReadError, plus a d_type switch and a long faccessat condition. The Windows process helpers and the Windows file-system tests have similar long lines. Doing them together keeps the two platform implementations laid out the same way, which helps when comparing them side by side.

The point that needs care is that nothing may change meaning. In the throw, the conditional "message ? message : "I/O error " + to_string(error)" must keep its operands exactly as they are. Only the break before path moves. In IsReservedName, the COM/LPT test must keep the same parenthesised grouping. Only the line break moves, from inside the parentheses to before them. The fall-through groups in the switch have to stay stacked in the same order, for example ERROR_PATH_NOT_FOUND through ERROR_DIRECTORY, and ERROR_HANDLE_DISK_FULL with ERROR_DISK_FULL. Unfolding each case onto its own lines must not split any group. The same care applies to the POSIX switch, where DT_LNK and DT_UNKNOWN share a body.

One thing in the process-helper file is not purely whitespace. The formatter would sort includes within a block, and <windows.h> must stay ahead of <shellapi.h>. Separating them with a blank line keeps the order, and a short comment explains why it is there. In the test file, the formatter aligns the devices array into columns. That is fine because the contents and order of the names stay the same. I should still check this file's own includes for the same ordering issue before trusting an automatic run.

I am not touching logic, names, error messages or control flow anywhere. The chunk size of 1u << 30 in WriteAll, the share flags, the open flags and the returned values all stay as they are.

For verification, the existing tests need no changes in what they assert, and they should all still pass on both platforms. That is the real check that the reflow is behaviour-neutral. Beyond that, running the formatter in check mode over these files should report nothing to change. That check is worth keeping, so this drift is caught next time.